The data windows have four visible faults. "Отменить удаление" never appears there, because the model's journal keeps those deletions and the window only asks its owner. "Вставить" is greyed out over a cell that accepts typing, and is offered where the value could go nowhere, such as a computed column or a choice dialog. Other open tables keep showing stale values until "Обновить" is pressed. A light room colour used as the text colour makes rows unreadable. Each of these confuses the user or hides data, so all four should work sensibly.

As far as the test comments describe it, the table window takes undo, paste and colour from its owner alone. It offers "Отменить удаление" only when the owner can undo, and the recording owner in the fixture undoes nothing itself. The data windows keep their deletions in the model's journal, which the window never consults. Paste availability probably depends only on whether the owner accepts lines. It ignores both the clipboard and the current cell. A row's own colour goes straight into the text colour, which is how yellow or cyan rooms end up unreadable on white.

For undo I want the window to accept an outside journal: a pair of callbacks, one asking whether anything is kept and one undoing it. Once a journal is set, HasUndoDelete turns true even though the owner undoes nothing. CanUndoDelete follows the journal's answer, and UndoDelete does nothing when the journal holds nothing. I prefer this to making every data owner wrap the journal, because the journal belongs to the model, not to a single table.

Paste should depend on the clipboard and on where the cursor is. An empty clipboard offers nothing. Several tab-separated lines go to the owner whatever the cell is, so they need the owner to accept lines. A single value is typed into the current cell, which works even when the owner takes no lines, but only if that cell is editable. A computed code column must not take it. When the owner refuses edits, as a choice dialog does, CanPaste is false and Paste returns 0, because a commit there would choose the row rather than change data. Since the answer now depends on the cell, moving the cursor has to tell the menus to ask again. A move to the same cell should stay silent, so menus are not rebuilt for nothing.

For stale tables, the environment needs a hook that fires whenever an owner takes a change: an accepted edit, a deletion, or a paste, once per paste rather than once per line. Rejected input must not fire it. Typing "семь" into a numeric cell is dropped, and choosing a row in a choice dialog changes nothing. Other windows can then reload from that hook instead of waiting for "Обновить".

For colours, the row form needs a separate background tint alongside the picture colour. Cell content then reports the standard row colour for text plus a tinted flag. Only the data cells of that row are filled with the pale tint. The row number keeps the fixed face, and the next row is untouched. The room's real colour survives only in the swatch. The heat-release result table elsewhere moves to tinting in the same spirit, and a room whose colour was never chosen gets no tint.

The tests should pin down several things. The undo journal must be consulted, and its undo must run only when something is kept. Paste availability must be checked across an empty clipboard, a read-only cell, multi-line text with and without the owner's paste support, and a single value with and without edits, with the resulting edit landing on the right row and integer. The command announcement must fire on a real move only. The change count must be 3 after an edit, a deletion and a two-line paste, and must not grow for rejected or choice-dialog input. Painting needs exactly 3 pale cells, some yellow swatch parts, and no yellow in the row's text.